The meter can only count what its own packet capture sees, because its totals, per-device rows and application rows all come from counters that the capture threads write. I want it to take its counters from another counting source, for example a kernel-side counter. The display, the totals and the snapshot should then agree with that source even when the capture saw something else. Devices the source has dropped must still add their bytes to the totals. A tunnel that is torn down and opened again should stay measured rather than lose its outer flow to the stale teardown.

Today the meter's header holds everything. ClassifyPacket decides a packet's direction, and a per-device DeviceCounters block of atomics is written only by that device's capture thread. A nested CDevice analyzer counts packets into it, and the meter keeps each device for its own life so totals survive Stop and reopening. The totals shown and the snapshot both read those atomics, so the meter's numbers can only come from pcap. Pacing the display, resolving applications and tracking tunnels all live in the same class.

The need is a second source of truth for counts. I am splitting the meter. It keeps the user's settings and its error reporting, and it joins separate parts: a capture-based counting (CCaptureCounting) behind a counting-backend interface (ICountingBackend), a tunnel book (CTunnelBook), application rows (CAppRows) and a display pacer (CDisplayPacer). The meter takes the backend in its constructor. I considered feeding an external source's counts in as synthetic packets, or subclassing the meter, but both would keep direction classification in the path of numbers that are already directional. An interface that returns totals and a per-device reading is the narrower seam. The capture counting then becomes just one implementation of it.

The backend's reading has to carry more than bytes. Each device brings a name, a kind, a counter id, sent and received bytes and packets, drops, and for tunnels the inner-traffic figures. The meter passes the backend the devices the control currently lists, with their kinds, so the backend can attach kinds and decide what is still live. A device the backend counted but the control no longer lists shows as "gone", not countable, with its last known kind and its counters intact. A listed device the backend has nothing for, like a down Wi-Fi adapter, shows with zeros. The backend's totals may exceed the sum of its devices because forgotten devices' bytes stay in them. The snapshot's and the display's totals must use the backend totals and not a recomputed sum. Application rows must still add up to those totals, so whatever the resolver cannot attribute probably has to land in a remainder row. That still needs a look in CAppRows.

Display pacing changes too. A backend that counts outside any capture thread must be able to say that counts moved, so the meter exposes a counts listener whose OnCountsMoved lets the pacer serve the view. The existing tests' fake view, with its Serve and GetShown helpers, should still work against this.

The tunnel book needs care. When the backend forgets a tunnel, the book drops that tunnel's outer flow. If the same name was reopened before the snapshot that reports the forgetting, a name-keyed drop would wrongly make the new tunnel unknown. So the book keys outer flows by name and counter id together, and Forget removes only the matching id.

The tests I am adding pin all of this with a fake backend whose reading the test sets and which records the devices it was told about. A packet analyzed through the capture must not affect anything. The listed devices must reach the backend in order with their kinds. The displayed and snapshot totals must be the backend's, including the forgotten bytes. The three device rows must be exact, with the gone tunnel carrying its inner counters. The application rows must sum to the totals. A separate test opens "vx1" twice with ids 1 and 2. It checks that forgetting id 1 leaves the outer flow known and that forgetting id 2 clears it.